Several source files have drifted from the formatting the rest of the project follows. There are over-long lines in the benchmark registrations, fprintf and snprintf calls, and string concatenations. Braceless if/else pairs sit on single lines, and the include groups are ordered inconsistently. The goal is to bring these files in line with the project's formatter settings so that running the formatter produces no changes. Behaviour, output and benchmark results must stay exactly as they are.

The dashboard benchmark file is a good example of the drift. The error print inside BM_ApiCurrentConcurrent's worker lambda is a single very long line, with the `if (failed++ == 0)` guard and the fprintf on it together. The BENCHMARK registration chains Arg(8), Arg(16), Arg(32), Arg(100), Unit, Iterations and UseRealTime all on one line. The third-party headers benchmark and httplib also come after the standard library block. The formatter's include ordering puts the angle-bracket third-party headers first, directly under the header comment and separated by a blank line, then the standard headers, then the project's own quoted headers.

I'm running the formatter over the affected files rather than hand-editing, because hand edits would drift again. In this file the guard and the fprintf go onto separate lines, and the fprintf's ternary argument wraps to its own line. The BENCHMARK chain breaks into one call per line. The same treatment applies elsewhere: the BM_WholeDownload registration, the snprintf calls in Panel, the out.Add calls in Describe, the bind error message in DashboardServer::Start, and the response assembly in PutRecorder::Handle. The soil-moisture name array and the leaf-wetness label array go the other way and join onto one line now that they fit.

Nothing semantic should move. The ternaries, argument order and string pieces stay the same. The include reorder is the only part with a real risk, so I'll rebuild to confirm each header is still self-contained. The check is simple: a clean build, unchanged benchmark and test output, and a formatter dry run that reports nothing.